Engine tests that create named sections can collide with sections from other test processes running at the same time, because names are only private while one fixture is alive. The whole test run needs its own process-specific names, so parallel or repeated runs don't interfere.

Right now only the match-section fixture in another test file sets a section name prefix built from getpid(). It resets the prefix to empty in its destructor. Every other test in the binding file, and any test outside that fixture's lifetime, names sections in the shared space. Two concurrent test processes could therefore open each other's sections. I'll register a gtest global environment here that sets an "engine_test_<pid>_" prefix in SetUp and clears it in TearDown. This covers the whole process rather than one test, and it uses fp_platform::set_section_name_prefix from win_section.h.

The catch is nesting. Once a process-wide prefix exists, the match fixture's destructor would wipe it to "" for every test that follows. So that fixture has to save section_name_prefix() first and restore it afterwards. It also gets its own "engine_test_match_" prefix so its "mmf_server" can't clash with the outer names. A test should check that after a MatchSection goes away, the prefix is back to the environment's value.